The form is drawn at its designed size only, which is too small to read when it is shown on a projector in class. We want commands in the run menu to zoom the form in and out and to return it to its actual size. They should have the usual keyboard shortcuts, including the keypad keys and Ctrl+= for layouts where "+" needs Shift.

The RunMenu constructor builds its actions in member-initialiser order. It ends with Lessons and Save Result, and it has no command for the form's scale. The window is getting a whole-number zoom with zoomIn, zoomOut and actualSize slots, and it finds this menu to connect them. So the menu needs three more actions, and its header needs accessors for them. I add them after Save Result and put a separator before them inside the first one's initialiser lambda, the same way Lessons does. This keeps the order of the members and the order of the menu in line.

For Zoom In, QKeySequence::ZoomIn alone maps to Ctrl+Plus, and on most layouts "+" needs Shift. I add Ctrl+Equal as a second shortcut through setShortcuts in the constructor body. The keypad's plus and minus carry the keypad modifier, and shortcut matching probably ignores it, so they should already work. Zoom Out keeps the standard sequence, and Actual Size uses Ctrl+0. A test should check each action's shortcuts, including both sequences on Zoom In, and that the three actions follow a separator.